The AI's build planner orders heavy battleships as soon as the difficulty level plans far enough ahead to besiege, even when the player has not yet found any co-player's system. Those expensive ships then have nothing to attack. Until an enemy system is known, the yards should build guard ships, and battleships only after one is discovered.

Right now bauPlanen sets belagern from the level alone: stufe.horizont >= kBelagerungsHorizont. So "Mittel" with idle yards and money spends 3500 G per yard on battleships from the first turn, with no known target. The need for a target isn't part of the decision. I'll add a second condition: some system in lage.systeme is entdeckt, not eigen, and has a besitzer other than 0, meaning a co-player's discovered system. I check on each planning call with std::any_of rather than storing a flag in Gedaechtnis. That way the decision follows the current Lage. If the player loses sight of the system, battleships stop too. Unowned discovered systems don't count, and neither do the player's own.

The header comment describing the build order needs updating to say a co-player's system must be known. The battleship test should first check that with no such system, all four yards get kWachTyp guards. Then, after adding a discovered co-player colony, the existing expectation of two battleships should still hold.